The settings writer's class comment misdescribes it. It says every write is retried until it commits, and that only flush() touches the disk. Separately, a pending request to check the leftover-write files can be cleared by a commit while writes remain queued. The comment should match the behaviour, and the request should survive.

The comment above SettingsWriter promises two things the code does not do. It says writes are retried until they commit, but an autostart entry waits for no lock and gets three tries. It says no public function touches the disk except flush(), yet the constructor reads the small files that ended programs left beside the database. Anyone relying on the comment would misjudge when the disk is touched, so I am rewriting those sentences to state the real rules.

In run(), after a successful commit, the code assigns m_checkFiles = m_queue.empty(). That overwrites a check someone already asked for: if m_checkFiles was true and more writes are still queued, the request is dropped. It is at best delayed until some later commit drains the queue. I want to OR the new condition into the flag rather than assign it, so a commit can add a request but never cancel one. A test should set the flag, commit one of several queued writes, and confirm the files are still checked afterwards.